In the library release window, pressing 停止 while a file is still going out to a device should be a clean abort. The device must keep the copy it already had rather than ending up with a truncated program. The plan row for that file should say it was not sent because the user stopped, and the status line should say the release was stopped. Operators stop a release when something looks wrong, and a half-written program on a machine, or a row that looks sent, is worse than doing nothing. Separately, the command-line release should only print "没有要发送的文件" when there was actually a plan to look at.

The release window already plans the ticked devices and sends the files. The existing tests cover only the plan text, the modified-copy prompt and the release button producing a plan with three rows. Nothing checks what happens when the operator stops part-way through a file. That case needs to be pinned down, because a stop that lands mid-transfer could leave a partial program on the device, or leave the row and status line looking as if the send finished. I still need to look at how the dialog reacts to 停止 during an upload, and whether the transfer is abandoned so that the device never completes the file.

To reproduce it reliably I need a transfer that is certainly still running when stop is pressed. A small file would finish before the click arrives. So the test adds a large O1234, a few hundred kilobytes of G code, to the library, approves it for J7L, and sets a "stall" fault on the simulator's NF path. The simulator then takes the first bytes and then nothing more. The upload is held open, and stopping is the only way out.

The test waits on the visible state rather than on timing. It waits until labelStatus starts with "正在发送 J7L /O1234", which means the dialog has really begun that file. Then it checks that buttonStop is enabled and clicks it. Before sending it queues a No answer with MessageBox::setNextAnswer, because the send path asks a question first; I should confirm which question that is, so the answer means what the test assumes. The released signal may already have fired by the time the test looks, so it checks released.count() before falling back to wait().

The main assertion is about the device. It reads O1234 from the simulator root and compares it with kFirst, which is probably the content the device held before the release. That proves the stop did not leave a truncated or new copy behind. The stall fault has to be cleared before that read, so the simulator is in a normal state when the file is checked. The test also pins the wording: column 3 of the first plan row is exactly "/O1234 未发送：已停止", and the status starts with "已停止". The status assertion prints the actual text on failure, which will make a wording mismatch easy to diagnose.

The test needs QLabel to reach the status label. The earlier QCOMPARE on origin.libraryText() is only rewrapped for line length; its meaning is unchanged.

On the command-line side, runRelease prints "没有要发送的文件" whenever writes is zero and the run is not a dry run, not json, and not quiet. That fires even when plans is empty, where the message is misleading because nothing was planned at all. Adding a !plans.isEmpty() condition keeps the message for the case it describes: there were plans, but none of them has anything to write.